The dyno pull test proves that a finished pull reaches the completed state and stops recording. It never checks that the pull survives an app restart. A saved run could silently fail to persist and the test would still pass. The test should confirm that the pull is read back after a restart.

Right now the dyno test drives a pull to completion and stops once `dynoState()` reports completed. Nothing checks what lands in `savedDynoRuns()` when a fresh store comes up. The fixture can now point the store at a per-start settings file in a temporary directory and rebuild the store through `restartStore()`, keeping the same simulator, clock and preferences. That lets me copy the run, restart, and assert on the result. A direct call into the persistence layer would skip the real load path, so I'm not doing that.

After the restart there should be exactly one saved run. Its `id`, `points` and `mapLabel` should match the run I copied. Checking the count catches duplicate writes. Comparing `points` whole checks that the curve data round-trips. I take the copy before restarting, because the old store and anything I could reference through it are gone once `store.reset()` runs. The drag test gets the same treatment, where record order also matters.